Translators working on the CSV export strings get no hint about what some terse source strings mean. "|ΔE/E0|" is a bare formula, and "закреплено" and "свободно" are lone adjectives whose subject (the Sun) is not given. Without context these are easy to mistranslate. Translator-facing explanations should appear for these entries in the translation tool.

HeaderOf builds the CSV column headings through Tr(QT_TRANSLATE_NOOP("orvane::measure::CsvWords", ...)). CsvWordsFor fills words.sunHeld and words.sunFree the same way, with "закреплено" and "свободно". Most headings carry their own meaning, for example "Момент импульса, кг·м²/с". Three strings do not. "|ΔE/E0|" says nothing about being the relative change of total energy since the start. The two neuter adjectives only make sense once you know they describe the Sun and map to the "Sun motion" option. A translator needs that to pick the right grammatical gender and wording.

Qt's lupdate picks up "//:" comments placed directly before a translatable call and stores them as translator comments. I'll put one right above each of the three calls. The comments have to sit immediately before the statement containing QT_TRANSLATE_NOOP, or lupdate may not attach them. Nothing changes at runtime. The .ts files probably need regenerating with lupdate so the comments reach translators. There is no behavioural test to write. At most I'd check that the regenerated .ts entries carry the extracomment.